The network reader that performs the update wizard's downloads lives in the host layer, together with its hashing and partial-file helpers, even though downloading is its own concern. It should be moved into a download area of its own so that host stays focused on host services. Every caller needs to build against the new location without any change in behaviour.

Today main builds the update window as frmUPDATE with a new host::NetworkAsyncReader, and it includes "host/NetworkAsyncReader.h". The reader, the AsyncReader interface it implements, the failure and option enums, and the Blake2b and PartFile helpers all sit in namespace host. The only thing tying them to host is logging through host::lcDownload. I am moving them into a download directory and a download namespace, and the reader pulls the logging category in with a using-declaration. I prefer that to moving the logging as well, because host/Log.h probably serves other code too.

Nothing else changes, so this file only needs the new include and download::NetworkAsyncReader. frmUPDATE's forward declaration and constructor switch to download::AsyncReader. The wizard tests, the signing test and the standalone download tool also need their includes and qualified names updated. The build lists probably need a look for the moved sources. No new test is needed: the existing tests that drive the real reader against the fault server should still pass once their includes and qualified names are updated.